Result windows have no way to save, copy, print or export what they draw. Users want "Save As...", the two copy commands, "Print..." and "Create EPS..." on each plot window's File and popup menus. By default these should use the plot's own picture, and a window should be able to supply a different picture and its own labels.

At present the PlotWindow header forward-declares nothing for output. After attachSettings builds the File1 menu, the popup menu and Close1, there is no hook that lets a window add save, copy, print or EPS commands. Each form would have to wire these up itself, and that would repeat the same default picture logic everywhere. I am adding a single entry point, offerOutput, that takes an OutputDeclaration. It fills in any size, draw or epsRanges callback the window leaves out, using the graph's size, graph->DrawTo, and the bottom and left axis min/max. It then builds OutputCommands and inserts them through addToMenus next to File1, Close1 and PopupMenu1.

I forward-declare OutputCommands and OutputDeclaration so the header stays light. I keep the pointer in an `output` member initialised to nullptr, so callers can check whether output was offered. It must be called only once, after attachSettings, because the menus must exist by then. Ttimeform will rely on this through offerSlotOutput. A test should check that an empty declaration draws and sizes from the graph, and that its EPS ranges match the axes.